Some boolean results still come out open. Where a face's side loop touches itself at a single vertex, the filled face can lose a piece, leaving edges that are not used once in each direction. The reproductions CrossingTorusFromPyramid, ChainDifferenceThenUnion and SmallCopyTurnedHalfWayRound show this, and CrossingPyramidAndLargeTorus crosses itself. These results should be closed, and the corpus floor for closed steps should rise so it cannot slip back. When a step crosses itself, the report should also say whether CGAL's exact result, rounded to floats, crosses too. That tells us whether the crossing is ours or comes from float precision.

FillSide triangulates a face's Chain, which the seam closes. When the chain visits the same vertex twice, at positions i and j, FillSide treats everything between the two visits as a separate loop and triangulates it alone. That is correct only when the loop bounds a part of the side by itself. Sometimes the loop instead goes round triangles the seam never crosses: an island that the side surrounds except at that one vertex. Filling that loop on its own lays a triangle over the island, wound the wrong way. Later seams that pass through it find no strip, so the piece next to them is lost. In the test harness this shows up as OPEN steps, and in some cases as CROSSING steps.

Winding tells the two cases apart. A loop that bounds its own part of the side runs counter-clockwise in the face's UV plane. A loop round an island runs clockwise. I will compute twice the signed area of c[i] through c[j-1] and split the loop off only when that area is positive. When it is zero or negative, the loop stays in the chain, and the ear cutting works round the island. I considered trying to detect the island from the seam itself, but the sign of the area needs nothing beyond the UV coordinates FillSide already has. A degenerate loop with zero area is also left in the chain, so it never becomes its own fill.

The test file needs updating to match. Several reproductions carry the OpenSeam expectation, which is OpenEdges together with OpenCrossing. CrossingTorusFromPyramid should now come out fully right, so OpenNone. ChainDifferenceThenUnion and SmallCopyTurnedHalfWayRound should be closed, but probably still cross, so they keep OpenCrossing, plus OpenClean for the small copy. CrossingPyramidAndLargeTorus previously expected OpenCrossing and should now be clean too. Once nothing uses OpenSeam, I will delete the constant rather than leave it unused. I need to rerun each reproduction to confirm that these flags match what the code actually produces, and not just what I expect from the fix.

The corpus floors guard against regressions. Tally.Closed is currently held at 0.978 of Steps. Once the fix lands, the closed count should move up to at least the Clean floor, so I will raise the Closed floor to 0.985. That keeps the floor a little under what the corpus reaches, in line with the note above it. I need to check the new count against 0.985 before settling on that number. The Right and Clean floors and the ZeroLength check stay as they are.

For crossings that remain, it helps to know whether our code is at fault. CheckedStep already computes, per step, whether CGAL's exact result rounded to floats self-intersects, but it only adds that into tally.ExactRoundedCrossing. I will store it on Step as ExactRoundedCrossing and then add it to the tally. The CROSSING message will then say "too" or "does not" for CGAL's rounded result. The flag defaults to false, so steps that are not compared report "does not". That is acceptable, because the comparison never ran for those steps.

The tests should pin down the updated reproduction expectations, especially that the previously open seams are now closed. They should also pin down the raised Closed floor across the corpus. A reproduction whose seam loop winds clockwise around an untouched island is the key case, because that is where the old split lost a piece.